The mass elemental-composition script objects store whatever numbers a script gives them. When a script sets an element's min or max to 4294967297, the engine's conversion wraps it to 1, so the constraint quietly becomes 1. A dbe bound of NaN, Infinity or 1e300 goes into a float as nonsense. A script gets no sign that anything is wrong. Numbers that the constraints cannot hold should be refused with error code 4, naming the member and the value (for example "dbe.min = NaN"). The constraints should then stay exactly as they were, including when an `elements` array carries such a count.

Today `TMassElementConstraintWrapper::setMin` and `setMax` are inline and pass the `int` they receive straight to the constraint. By the time they run, the engine has already converted the script number, so a value beyond 32 bits arrives wrapped and can't be recognised from the `int` alone. The settings wrapper does the same kind of thing for `dbe`: it casts `min.toNumber()` to float inside the change lambda. `tolerance`, `maxResults` and `chargeState` also pass their values through without a check. The header comment even describes this as storing values unchecked.

To see the real argument, the setters need the script context. I make the constraint wrapper inherit `QScriptable`, as the settings wrapper already does, and move `setMin` and `setMax` out of line. There they ask the shared helper in scripthelpers whether the current argument fits an int, passing "min" or "max". This keeps the message format and code 4 the same as other wrappers, such as the line-props decimals, rather than each setter formatting its own error. For the float bounds I add a private `floatFits` on the settings wrapper, which checks against ±FLT_MAX as a real number. `tolerance.value` is checked against the double range, and `maxResults` and `chargeState` get the int check.

Order matters. For `dbe`, I read both `min` and `max` before calling `change` and refuse if either fails. That way a good `min` is never written alongside a bad `max`, and the calculator's copy is not handed back half-changed. I also test `constraints()` first. Once the item is gone, writes must do nothing without throwing, so validation should only happen when there is something to write to. A non-number property is simply skipped, as before. The `elements` setter needs the same all-or-nothing rule: one bad count in the array rejects the whole array. That part still needs a look in the implementation. I also switch `m_settings` to `TScriptChild`, the holder used for the line-props child, probably to tie the child's lifetime to the wrapper more reliably. `settingsObject()` then returns `.get()`.

Tests should pin several cases. Setting `dbe.min = NaN` and an element `min = 4294967297` should throw "Invalid Parameter Value ( … )" with the member named, and the stored constraints should be unchanged afterwards. A `dbe` object with a valid min and an invalid max should change nothing. An `elements` array with one bad count should leave the old elements in place. Writing to a deleted item should stay silent.